Several test files each define their own small helpers for the peer sessions: building the expected TXT and DEL lines, rendering a message in a receiver's look, and logging in a session of a given rank. These copies have drifted apart. One TXT builder escapes its text and another does not, and the DEL builder does not escape either. Tests that should agree on what a line looks like can therefore disagree. I want one shared, consistently escaped set of these helpers in the common test support, so every test file builds expected lines the same way.

The shared support already provides a `peer` that talks to the chat over a socket pair, plus `chat_world`, `pump` and a file-local `quoted` that adds a leading space and `c_escape`s the value. The room-rules tests still keep their own copies of several helpers: `arrive` (which loads a ranked profile before login), `shown`, `txt` and `del`, and each file declares its own `lines_t`. The session tests have a `txt` that glues the raw HTML between quotes with no escaping. The room-rules `txt` escapes and its `del` does not. That mismatch is what I want to remove. The reliable fix is to put a single copy of each helper next to `quoted`.

I will write `txt` and `del` in terms of `quoted`, so both escape the same way and produce `TXT "…"` and `DEL "…"`. `arrive` moves over unchanged: for any rank other than "visitor" it builds a `vorta::profile`, gives it the guest session's id, sets rank and colour, loads it, and then logs in. The room-rules tests call `arrive` with two arguments, so the "visitor" default has to be on the declaration in the support header. The support file will need `chat/profile.hpp` and `render/message.hpp`.

I could keep `shown` as a free function that takes a viewer. Instead I make it a const member of `peer`, because it only reads the peer's own session mode: `txt(session_->get_mode()->get(m))`. It will take the message by const reference, so I still need to check that the mode's `get` accepts a const message. `lines_t` becomes one alias in the header, and `lines()` returns it.

While I am in `peer`, I can drop some clutter. `receive()` only does `pump()` followed by `read_available()`, and only `lines()` and `closed()` call it, so I will inline the two calls there. Login stores both the random id and the challenge in members, but only the challenge is used, and only inside `login`. A local is enough, so the `random_id_` and `challenge_` members come out of the header. I will check that nothing else reads them. Login by name and room can use brace construction of `login_details`. That depends on `nickname` and `room` being its first two members in that order, and I need to check that in the header.

The `configure` string only gets regrouped. Every key and value stays the same, and the comment about absent limits stays attached to the limits. `file.log` moves nearer the top. That should not matter as long as the configuration is read as independent key/value pairs, which I should confirm. The test files must drop their local copies and pull the shared ones in with using-declarations. The room-rules `cast` should call `by_name(...)->shown(m)` or the equivalent.

One edge case matters for the tests. With escaping now everywhere, any expected line whose text contains quotes, backslashes or non-printable bytes will change form. A session test that passed only because its `txt` left such text raw will now expect the escaped form, which is what the server actually sends. After the move, the room-rules and session suites must still pass unchanged in intent. At least one assertion should pin a TXT or DEL line whose content needs escaping, so the shared helpers are held to the server's real framing. The session tests' id and challenge range checks should keep working, since they parse the CNT line themselves.